An export can write a wrong vector for a record. While the export walks a snapshot, deletes free slots and adds take them again. The exported line can then carry the deleted-slot mark, or a later record's vector, in place of the vector the record was stored with. Exports must stay consistent beside concurrent deletes and adds, and searches must keep running beside writes of vectors.

Today an export holds vector_store_lock shared for its whole read. The only thing that keeps a slot stable is that a slot is released under vector_store_lock held exclusive. Writes into leased slots, though, go under that lock held shared so searches can proceed. So the same lock both guards reuse and lets writers run beside readers, and a freed slot can probably be filled again under the export. I am adding a separate lock for releasing freed slots. A delete marking and freeing slots, and an add reusing them, hold it exclusive, and an export holds it shared. The writes themselves can then take vector_store_lock shared or exclusive as needed, through a helper on the core.

In the lock-order checker I give this lock rank 2, next to commit_lock, so it is taken before meta_db transactions begin. Locks of the same rank are never held together, so it cannot be taken under commit_lock, and index_lock comes before it. Release becomes the ninth CoreLock, bit 8. The thread-local held mask and bit() no longer fit in uint8_t, so they widen to uint16_t, and the clear in note_lock_released widens with them. The death tests should pin both new ordering rules. A concurrency test should run exports while deletes and upserts reuse slots, and check that every exported line holds its record's own vector.